The bulk appender offers two ways to add one record: from field buffers, and as a copy of another table's record item. The buffer path only repeats what AppendRecord already does, so we want the appender to be purely a copier between tables. The copy method's documentation must then describe its own behaviour completely.

Today `Append(TFieldBuffers&)` builds a `Record` from `table_.PlainFromBuffers(buffers)`, a zeroed image of `recordSize_` bytes and an all-false `coded` vector, then calls `Store`. `AppendCopy`'s comment is written against it ("The same for the record item of source"). So removing `Append` means rewriting that comment to stand alone. It should say that the copy behaves as AppendRecord would with the record's values: the record and its blobs are written now and its index items at Finish. A key that a unique index already holds is refused with the append's message. Slots whose coding would be unchanged are copied as stored. I also want it to say plainly that source must be a database keyed with the same password. Once nothing in the header uses `TFieldBuffers`, its forward declaration goes.

Before removing it, I need to find any caller of `Append` and move it to `AppendRecord` or `AppendCopy`. I also need to check whether `PlainFromBuffers` still has other users. The include reordering in the implementation is only tidying. Tests should cover `AppendCopy` and the list variant: copied records read back equal to the source, and a duplicate unique key is refused with the same message AppendRecord gives.